When a UDS-1992 file is damaged in some other way (wrong size, misnamed curve record, crossed indices), the loaders in both apps then retry it as points text. The user gets a muddled or doubled error. Such a file should be refused with its own UDS cause only, in a single line.

Today, when the UDS reader throws, both loaders fall back to another reader. The Pellora document goes on to try the file as a CNSignal. Mirvane's LoadOne calls LoadPoints, and if that fails it reports "udsError; as points text: pointsError", unless the two messages match. For a file whose first record says UDS-1992, the points attempt is meaningless and confuses the message. I want a cheap static check on CUDSFile that reads only up to the end of the FileVer field, using CUDS1992's offset and length. It should open non-blocking and reject non-regular files such as folders. It should return false on a short read, then compare the normalized text against "UDS-1992". Normalizing lets "  uds-1992" pass.

Both callers consult this check after the UDS failure. Mirvane skips LoadPoints and reports udsError alone, prefixed by the file name. Tests should cover each spoiled file against its exact cause. They should also cover negatives: UDS-1991, points text, an empty file, a 7-byte file, all zeros, a missing path and a directory.